When the OSC show-control test times out waiting for the red HDR gain on unit 1 to return to "1000" after an undo, the failure says nothing about what the child process actually received or obeyed. This makes intermittent failures hard to diagnose. I want a failure in that wait to print the program's captured output, including a trace of each OSC message it acted on.

Right now showControlDrivesTheUnits sends gain, range and undo messages, then uses QTRY_COMPARE_WITH_TIMEOUT on rig.parameter(1, "eParamID_Vid1ColorHDRGainRed"). If that times out, the only report is the mismatch between values. The child's merged stdout/stderr goes unread until the later check for "OSC: 3 messages ignored so far". So we can't tell whether the messages arrived, were dropped, or were obeyed in a different order. Adding a debug line in OscServer::handle on lcOsc, printing the path and types before obey(), gives a per-message trace. Because it goes through qCDebug, the test has to enable it by setting QT_LOGGING_RULES to "prismolink.osc.debug=true" in the child environment. I'm assuming lcOsc is registered under that category name, which still needs checking.

To get that trace into the failure message, I'm switching to QTRY_VERIFY2_WITH_TIMEOUT. Its condition uses a comma expression that first appends program.readAll() to output and then does the comparison, with output.constData() as the message. Each retry drains the pipe, so the text is current when it fails. Since output keeps accumulating, the later "ignored so far" check still sees the earlier text.